Unpacking a release archive holds up badly against hostile ZIP files. A name tens of thousands of elements deep makes the name and directory checks do work that grows with the square of the depth. Letter-case conflicts are missed for fullwidth letters, the Kelvin sign, Latin Extended-B and title-case digraphs. Host codes are misread: macOS (19) entries lose their mode, so a symbolic link comes out as a plain file, while old Macintosh (7) and NTFS (10) entries get meaning they do not carry. Over-long or over-deep names should be refused cheaply, case conflicts caught across Unicode, and types and modes read only for Unix, macOS, MS-DOS and VFAT.

Today `unpack` opens the archive through libzip, walks the entries in order, and for each name builds every ancestor prefix. It lower-cases each prefix with `lowerName` and stores it in `seenCase`. `makeDirs` then walks up from the target through `pathDir`, checking every ancestor against `fileTargets`. Each step costs time in the length of the prefix, so a name of N elements costs about N² bytes of work. An archive can hold a name of 32,767 elements. `lowerName` only covers ASCII, Latin-1, Greek, basic Cyrillic and Latin Extended-A, so the pairs listed in the task pass as different names. `entryInfo` takes host codes from libzip's constants. It reads a Unix mode for `ZIP_OPSYS_MACINTOSH` but not for macOS, and treats NTFS like MS-DOS.

I want the cost of a name to grow with its new bytes only, and I want hard limits before any of that work starts. The first check per entry is the byte length and the element count against maximum constants. The new tests put these at 1,024 bytes and 64 elements: both are accepted, and 1,025 bytes or 65 elements give "无效 ZIP 路径". After that I keep a tree of path elements. Each child is keyed by its parent's id and the case-folded element. An element already there with a different spelling is a conflict, and it is found at the first element that differs. A new element costs only its own bytes. Each node also holds two flags. `file` means an earlier entry's file goes there. `created` means the directory already exists. With these, `makeDirs` becomes a check over the entry's own path ids followed by `makeDir` for each element not yet created, accepting `kExists`. It no longer rescans ancestors through string operations. The "Not a directory" error still names the native path of the failing prefix.

For case folding I lean on a shared `base::foldCase` in place of the local table. Its coverage needs a look against the new cases: fullwidth A, U+212A against k, U+0182/U+0183, and U+01C5/U+01C6.

Host codes become explicit constants: 3 and 19 carry a Unix mode, 0, 11 and 14 carry the MS-DOS directory bit, and anything else carries neither. A name that ends in "/" still means a directory. So a macOS symlink becomes `kOther` and is refused. A macOS file keeps its exec bit. An NTFS directory attribute and old Macintosh mode bits give a 0644 file.

Rather than keep libzip and bolt these checks around it, I read the central directory myself through a small ZIP reader (`ZipArchive`, `ZipEntry`, `ZipEntryReader`). That gives me the raw host byte, the external attributes, the name bytes and the declared size without extra lookups. It also lets both extraction threads share one `platform::File` and read by position with the new `File::readInto`, instead of opening a second libzip handle. The previously ignored `size` argument now bounds the reads. `unpackFile` still stops one byte past the declared size and reports "ZIP 文件长度不符" on a mismatch. The entry limit is checked on the count before the entries are read. The build files probably need libzip dropped, and the reader needs its own tests.

Tests should pin down several things. The host-code matrix by resulting file type and mode. The depth and length boundaries on both sides, including a 32,767-element name refused without stalling. Each Unicode folding pair. A conflict in a deep parent, and the same parent spelled alike succeeding. A file followed by an entry beneath it failing with "Not a directory". The macOS symlink refusal.